The header comment on how the highest grid point is found is now wrong. It describes a single mesh eight times finer than the grid, and it misstates where the mesh error bound comes from. The screening is becoming a two-stage search, so the comment should describe that and give the bound's derivation correctly.

The comment states the mesh error at a grid point as n (mesh step / bw)^2 / 8 of one kernel's height. It then explains this as half the step squared times the kernel's largest second derivative. That explanation disagrees with its own formula. The error of linear interpolation is an eighth of the step squared times the largest second derivative, and that is what gives the /8. I'll correct the wording and keep the formula, since the formula was right.

The bigger change is the screening itself. The fixed kMeshPerStep is going away in favour of a Mesh built with a perStep argument. The plan is to build one mesh at the grid's own spacing to discard most points cheaply, then one eight times finer to discard all but a few, and read only the survivors exactly. The comment should say this and keep the promise that the result is the exact grid's. I still need to check that the code's survival threshold for each mesh uses this bound with that mesh's own step. A test should pin down that the screened maximum equals a brute-force exact search over all 512 points, including for tightly clustered data where many points are close to the highest.